The fault table in the ReportFaults.FaultsThroughTheSeam test repeats the same expected call sequence by hand in several rows. Five rows describe a report that is fully written and then fails, either at close, at the flush, or at the rename. Each one spells out its trace string separately. This makes the table noisy, and a typo in one copy can go unnoticed. I want those rows to state only what differs between them: the name, the fault, and the error. The shared trace should be said once, with a short note on what it means.

Today the rows vector in FaultsThroughTheSeam lists every Row in full: a name, a FaultyOps::Plan, the expected error, and the trace of calls. Three rows expect "open write fsync close unlink ": the two close errors (EDQUOT, EIO) and the fsync EIO row. In each, the whole report is written, flushed and closed, and then the file is unlinked instead of renamed. Two more rows expect "open write fsync close rename unlink ": these set only renameError, with EXDEV and EROFS, and expect that same errno back. The trace is the same within each group, but the rows restate it, so nothing ties the copies together.

I plan to add two small lambdas inside the test, each returning a Row. removedOnceWritten takes a name, a Plan and an error, and fills in the shared trace. renameRefused takes a name and an error, builds the plan as {.renameError = error}, and uses that error as the expected one too. Each gets a comment saying what the sequence means. I will keep them local to the test rather than at file scope, since this table is their only user.

The other rows stay literal: the disk-full cases, the open failure, the write with no progress, and the interrupted writes. Their traces differ, so a helper would hide more than it saves. The table's order and expectations must stay exactly as they are now. The test should still check, for each row, the same error and call trace it checked before, so the run should come out unchanged.